Dragging a crossover handle in the multiband visualizer writes the parameter without telling the host that a user edit started or ended. Hosts then record automation as a stream of unrelated changes and undo may split one drag into many steps. A drag, and likewise a double-click reset, should reach the host as a single bracketed edit.

Today the visualizer header documents setParameterHz as writing the nearest legal value with host notification but no gesture. mouseDown picks the nearer handle, sets activeHandle and calls mouseDrag, and the double-click reset writes straight through setParameterHz. Nothing brackets these writes with begin and end change gesture, so the host sees loose value changes. The same gap probably exists in the bandpass view, the intensity dragger and the knob's value drag zone, so I am fixing them together, the first three with a small shared ChangeGesture helper and the knob with the slider's drag notification, instead of scattering beginChangeGesture and endChangeGesture calls by hand.

In this header I add a mouseUp override and a ChangeGesture member. Its comment says it is held on the pressed handle's parameter from the press to the release. mouseDown opens it on the low or high parameter and mouseUp closes it. setParameterHz itself stays gesture-free, and its comment now says the mouse handlers hold the gesture. A double-click comes after the release, so the reset needs its own gesture around one write. The double-click path also has to return early when no handle is near, because nothing should be opened then. Tests should check that a press, drags and a release give exactly one begin and one end, and that a reset is also bracketed by one begin and one end.